When a station writes to a SQLite ledger file and that file is deleted, moved or replaced while the station runs, the station does not notice. A reconnect quietly creates a fresh, empty database at the same path. Worse, the open connection may keep writing into a file that no longer has a name. Ends that look written are then missing from the ledger everyone reads. I want the station to refuse to write once the path no longer names the database it first opened, and to say why, so that those ends are not lost silently.

Today `Connect` opens a writable database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` every time, including from `Reconnect`. If the file is removed, reconnecting creates a new empty file. If it is replaced, reconnecting attaches to whatever is there now. Between reconnects, `Exec` keeps writing through a handle whose file may already be unlinked. SQLite reports success in every one of these cases, so the station believes its ends are in the ledger.

My plan is to let only the first connection create the file. On that first open I stat the path and remember `st_dev` and `st_ino`. `Reconnect` opens without `SQLITE_OPEN_CREATE`, so a missing file makes the open fail instead of creating a new one. After reconnecting, I compare the device and inode with the remembered ones. I also do the same check before every `Exec` on a writable connection, because a live handle to an unlinked file would never fail by itself. Checking only at reconnect would miss that case. A stat per write costs little next to a `synchronous=FULL` commit. Read-only connections skip all of this. `Query` is left unchecked, since reads do no harm there.

One ordering detail matters. The `synchronous` pragma runs during `Connect`, before the identity has been recorded. It has to go through `Query` now rather than `Exec`, or the first connection would check against zeroed fields and throw. In the check itself I save `errno` straight after `stat`. That way the message can say either that the file is gone, with the system's reason, or that another file sits at the path now. It also states that nothing more is written into it.

The thrown `DatabaseError` has to reach the ledger layer so the end is kept or reported. The main program now prints ends that reached neither the ledger nor the spool and exits with a distinct status. I still need to check that writes from `Transaction` pass through `Exec`. Tests should cover these cases: writing after the file is deleted, writing after it is replaced by another database, and reconnecting after deletion, which must throw and must not leave a new file behind. A normal reconnect to the same file must still work.